The UI automation helpers that drive the real Vorlant.exe from tests and the demo's remote control read window texts through the ANSI code page. So the tests only pass on a Windows whose ANSI code page is 1250, the Polish one, and test sources have to convert their UTF-8 strings before comparing. Paths with characters outside that code page may also break starting the program. The helpers should take and return UTF-8 everywhere, for texts, paths and typed characters, so the tests behave the same on a Windows of any language and compare against plain UTF-8 literals.

Right now the helpers use the A-flavoured calls. ModuleFolder uses GetModuleFileNameA, Program starts the exe with CreateProcessA, and WindowText sends WM_GETTEXT through SendMessageTimeoutA. SendAndWait goes through SendMessageTimeoutA too. Texts therefore arrive in the ANSI code page, and callers fix this with Utf8ToAnsi on the expected side. That only matches when the system code page can hold the Polish letters, and the TypeAheadLetters test even asserts that GetACP() is 1250. TypeCharacter takes a char, which means it can only type what the ANSI code page can carry.

I want to switch these calls to their W forms and convert at the edge. The header will declare Wide and Utf8 for UTF-8 to UTF-16 and back, and they will delegate to win::WidePath and win::Utf8Path from the project's text codec. That keeps one conversion routine in the project instead of another MultiByteToWideChar pair here. WindowText reads into a wchar_t buffer and returns UTF-8. Program converts exePath and folder, and ModuleFolder converts the module path before it trims at the last separator. TypeCharacter will take a wchar_t, matching what a Unicode window receives after translation. Utf8ToAnsi goes away entirely rather than being kept as a compatibility shim, so no caller silently keeps the old encoding.

Callers have to follow. The list tests build expected names as plain UTF-8. The filter caption check compares directly against the caption. The system-menu test expects "Strona próbna" literally and uses the W forms to switch the current directory. The type-ahead test narrows its target to a name whose first two letters are ASCII, because FirstWithPrefix compares with _strnicmp on UTF-8 bytes and casting a byte to wchar_t is only right for ASCII. The check that IsCp1250Letter matches IsCharAlphaA depends on the ANSI code page and goes too. A codec test should pin down code page 1250 in both directions, whatever the ANSI code page is, including that a character the code page lacks, or has only a look-alike of, maps to none of its bytes.